The save layer can only read a bounded file whole into memory. Some files are worth reading in full however large they grow, but holding them in memory at once is wasteful. We want a bounded read that hands the contents over a piece at a time and still tells whether the file ended within the bound. The layer also needs two more operations. One makes a new file at a path, never overwriting anything there, a dangling link included, and leaves nothing behind if the write fails. The other removes a regular file without following links or touching folders.

Today readOpenFile takes an already opened QFile and collects up to maxBytes into one buffer. Both builds open the file inside readBounded: the posix one uses lstat, an O_NOFOLLOW open and fstat, and the portable one uses QFileInfo. So a piecewise reader has to share that opening logic. I am splitting it out into an openToRead helper in each build, and each build's readInPieces calls it. The shared part, readOpenFileInPieces, lives here. It reads at most min(left, pieceBytes) at a time, subtracts each piece's size from the budget, passes the piece to the callback, and stops when the budget is spent, when it reaches the end, or when a read comes back empty. A read error returns unreadable with the file's error string. Otherwise the outcome is read, and whole reflects file.atEnd(). It holds no bytes.

For createFile I rely on QIODevice::NewOnly. The system then refuses any existing path, a link among them, without following it, so I need no exists-check that could race. I open with Unbuffered, write through writeAll, and flush. On any failure I remove the partly written file and return the reason. removeRegularFile checks fileState(path).regular first. QFile::remove unlinks the name and never follows a link, so links and folders are left alone.

Tests should cover several cases. A file exactly at the bound should come back whole. A longer one should stop at the bound with whole false. Pieces should never exceed pieceBytes. createFile should refuse an existing file and a dangling link. removeRegularFile should return false for a folder and for a link.